On the options dialog's accessory page, choosing a full or empty colour or the rail material changes nothing on screen until some later frame is drawn, so with no demo running the choice looks ignored. The scale and insulation check boxes do nothing at all, and the boxes do not show what is currently visible. Every accessory choice should show at once, and each box should start out matching the scene.

Today ComboBox1Change, ComboBox2Change, RadioButton1Click and RadioButton2Click only write fullColour, emptyColour or railAluminium into the state and count on the next frame to show it. When no demo is running, nothing redraws, so the user sees no change. CheckBox1 and CheckBox2 have no handler connected, so scaleVisible and insulationVisible never change from the dialog. I will call redraw() in those four handlers. I will also connect the toggled signal of the scale and insulation boxes to new handlers that copy isChecked() into the flag and redraw, just as the two spring boxes already do.

The boxes also have to show the current flags when the dialog opens. The main window may have turned the scale on, for example. I will set all four boxes from the state in showEvent, with a QSignalBlocker on each box, so that showing a flag does not run its handler and redraw for nothing. DefaultEinstellungen unchecks all four boxes. That now runs the scale and insulation handlers for any box that was checked, and its comment needs updating. The test should check that the colour and material choices cause redraws, that CheckBox1 starts checked, that clicking it clears scaleVisible, that clicking CheckBox2 sets insulationVisible, and that each box click adds exactly one redraw.